The next end time of a repeating charging schedule goes wrong around daylight saving changes. On the spring-forward day a target time of day that falls in the skipped hour may not come out as a proper instant. When the reference time is not given in local time, the search may also start from the wrong day. Every scheduled weekday should yield a concrete, correct next target time, including on clock-change days.

Today nextEndDateTime takes the calendar date straight from the reference, in whatever time spec the reference carries. It then walks eight days and builds each candidate as a QDateTime from that date, m_endDateTime.time() and Qt::LocalTime. A UTC reference near midnight therefore starts from the wrong local day. On the spring-forward Sunday, a time of day inside the gap (02:30 in Vienna) does not exist. What Qt makes of it is probably not a clear answer, and the candidate may never compare correctly with the reference. On the autumn Sunday, the same wall-clock time occurs twice, and which occurrence we get is left to Qt.

I will take "today" from reference.toLocalTime() and build each candidate through LocalTime::at from tevra/localtime.h. That moves gap times forward past the skipped hour and picks the earlier occurrence of a repeated hour. Computing each date as today.addDays(day) keeps the eight-day walk and is clearer. The tests set TZ to Europe/Vienna and give references in UTC. They should pin down the gap target (01:30 UTC), a reference exactly at the target, one a minute past it rolling to the next week, and the autumn target at 00:30 UTC.